The HUD speedometer does not always round the way printf would. For speeds such as 765, 25 and -765, whose scaled value sits just above a half, it shows 76, 2 and -76 instead of 77, 3 and -77. It should match printf's output for every speed.

The test NumbersRoundAsPrintfRoundsThem checks that the speedometer text matches printf-style rounding. Going by the cases, the displayed value is the speed times a scaling factor, so 765 becomes "77". My guess is that the product of the float speed and the factor is rounded to a float before the final rounding. For 765 the true product lies slightly above 76.5. Rounded to a float it lands exactly on 76.5, and a ties-to-even rule then sends it down to 76. printf works from the product as it stands and gives 77. The same happens with 25, giving 2 instead of 3, and with -765 on the negative side.

The fix is to form the product at wider precision and round that value, not a float-rounded copy. A hand-written add-half-and-truncate would be the wrong fix: it brings its own differences from printf and would need separate care for negatives. The test should pin the three cases: 765 to "77", 25 to "3" and -765 to "-77", with Fps and Time held at 1. The existing cases, such as -40 to "-4" and 3004 to "300", must still pass.